On X with no window manager, asking for full screen is reported as granted, but the window keeps its old size. The game then rescales its picture and virtual screen to a size the window never got, so what is drawn no longer matches the window. The picture should follow the size the window really has on the display. A minimised window should keep its current picture.

Right now the resize handling passes the width and height from the SDL resize event straight to gfx::resize_window. Without a window manager, a full-screen request produces an event that claims the new size while the X window stays as it was. I can ask X itself with XGetWindowAttributes on the context's display and window, and use those dimensions in place of the event's. I'm choosing this over trusting SDL's own size query, since SDL would probably report the same granted size. The query only runs when both w and h are positive and there is a display and window to ask. A minimised window reports no size, so in that case the picture stays untouched. Xlib has to be included last, because its macros such as None and Status would clash with names in the headers above it.

This breaks the GL tests that fake a resize by pushing only an SDL event. The real window no longer matches the event, so each test, and the push_window_resize helper, must call SDL_SetWindowSize first. The tests should pin down three things. A 16:9 resize rescales the picture without resizing the screens. A 4:3 resize gives the screens a new virtual size. Coming back from minimised at another size loses and then finds the device once each, in that order.